This getopt fuzz harness does not match the project's formatter style. It packs single-statement if/else branches onto one line and has one condition line that runs past the column limit. As a result, running the formatter over the tree produces churn in this file. The source should be formatted the way the formatter wants it, so that format checks pass cleanly, while fuzzing behaviour stays exactly the same.

Right now the harness has one-line bodies: the early `return true` in `is_valid_code`, the if/else that splits the input bytes into `words` on zero bytes, and the if/else on `mode & 1` that either sets `POSIXLY_CORRECT` or unsets it. The formatter wants each branch body on its own indented line. It also wants the long first condition in `is_valid_code` wrapped so it fits the column limit. The same reflow is happening across the other sources, where long calls, conditions, macros and case lists get rewrapped. So the aim here is only to bring this file into line, not to restructure anything.

I am deliberately not adding braces or merging branches. That would go beyond what the formatter produces and would make the next formatting pass disagree again. Every expression, comparison and the order of statements stay as they are. That includes the accepted codes (-1, '?', ':', 'W', 0, 1, 300, 301, 'a', 'b') and the 64-word cap. No behavioural test is needed. The check that matters is that the formatter now leaves the file unchanged, and that the harness still builds and runs on the existing corpus exactly as before.